The form test suites are slow and fragile around timing. Settling waits for a fixed quiet period, and several tests simply sleep for half a second to let a poll tick pass. Page lookup silently falls back to the main page when given an unknown name, which hides typos in tests. Tests also have no way to bring a page to the front the way the window does after the board answers. I want suites that do not check pacing to run on a short poll tick, settling to follow real poll ticks, and bad page names to fail the test.

Today Settle polls every 20 ms and returns once no new log line, board line or queued command has appeared for quietMs, which defaults to 400. That wall-clock wait has no link to the window's TimerRX, so a long tick can look quiet too early, and a short tick still pays the full 400 ms. Page() returns TabMain for any name it does not recognise, so a mistyped name quietly runs against the wrong page.

I will count the TimerRX timeouts in the harness. The counter is reset in Start() and connected after the window's own handler, so each count comes after that tick's work. Settle then treats two ticks with no change as quiet. When the timer is off, it waits two intervals, capped by quietMs. quietMs stays as an upper bound. A static SetPollInterval, with FastPollMs set to 20 (longer than one read's 10 ms), lets a suite shorten the tick for every window it starts. It is static because suites set it once in initTestCase and windows are created later. Suites that check pacing keep the designed tick by leaving it at 0. The header comments for Settle and the new members have to say all this.

Page() will name "main" explicitly and call QTest::qFail for any other name. ShowPage makes the tab visible and then activates the page, as the window does once the board has answered. Tests should confirm that a shown page always has a visible tab. They should also confirm that, before a colour reply arrives, the Sounds page stays in front after a bank selection. The Idle() sleeps should become Settle() calls, and the qFatal calls in the helpers should become test failures.